Saving a bricks scheme from the builder onto a disk that runs out of space is a case nobody checks. It might leave a cut-off scheme file, a stray file in the folder, a half-changed game picture, or a builder whose Create button no longer works. When the disk fills during the save, the user should get one clear message that names the scheme file. The scheme already in use should stay whole and still be shown. Once space is freed, Create should work again without any fuss.

The builder tests already cover the cases where saving is refused. The last of them ends with the old file unchanged, Create enabled, the send prompt back, and WebTB enabled. No test runs the save against a full disk. Other tests do that through the file layer's seam, TFullDisk with TDiskKind::Seam, for the champions table and the settings file, and the scheme file's own test probably uses a real full disk. I want the builder to get the same guarantee from its own side. The seam is the better tool here: it is deterministic and fails exactly the write I care about, while a real full disk belongs in the file layer's own test.

The test overwrites the current scheme under its own name. Two yes answers are queued for the questions Create asks, probably the overwrite and the use-now. With the disk filled, I expect one message that starts with "Unable to write the bricks scheme file \"" and contains the scheme name. The file's bytes must match what was there before, and the scheme's entry list must be unchanged, so no partial or temporary file may be left behind. MainForm->Game->Pictures[1] must still be the old picture. Create must stay enabled, but WebTB must be disabled, because nothing new exists to send.

Next I free the disk and click Create again. No further message may appear, the game picture must become the decoded first builder picture, and WebTB must come back. If the save path currently truncates before writing, touches the game before the write succeeds, or leaves Create disabled on error, it needs fixing until this test passes. That still needs a look.